Reading text items from a document copies every value in full before cutting it down to the length we keep. A single huge value, or an item with many values, gets copied whole only to be truncated. We want item text read without those throwaway copies, so big or hostile documents stay cheap to read.

Right now ReadItemText and ReadTextValues take each value through LNText's operator[], which builds a fresh LNString. The value is duplicated whatever its length, and only then does CutToChars trim it to kMaxValueChars. ReadTextValues also grows its output vector one push at a time. The LNText already owns the strings for as long as it lives. So I'm giving it a View(i) that returns a string_view into the stored value, empty past the end just like operator[]. Both readers can then hand that view to CutToChars, which probably needs to accept a string_view; I should check. I'm keeping operator[] for callers that really want an owned copy.

The view has to stay inside the try block, where the LNText is still alive. An empty first value still returns the fallback. The cut flag still compares the kept size with the full value's size. I'll also reserve the output vector up front to GetCount(). Tests should cover: a value longer than the limit comes back cut and sets the flag, an empty first value gives the fallback, and multi-valued items keep their order.